The command-line tool and the desktop UI each stop an early-ended wait in their own way. The CLI uses its own exception for Ctrl-C and timeouts, and the UI uses another for a closed window. We want one shared cancellation signal that carries the reason, so that code shared by both front ends can react to any early stop the same way.

Right now StopIfInterrupted throws Stopped{Interrupted} and WaitLimit::Check throws Stopped{TimedOut}. Stopped is declared in the CLI interrupt header under starbridge::cli. On the UI side, BlockedWait::PumpAwaitingKey throws a separate empty WaitAbandoned when the window closes. Because the two types are unrelated, anything below both front ends has no single type to catch. I am moving the reason enum into a link-level Cancelled type that lives in link/cancelled.h and has Interrupted, TimedOut and WindowClosed. I want a shared exception with a Why field, not a base class with front-end subclasses, because the catch sites only need the reason and not behaviour that differs by type.

In this file only the two throw sites change, and Check still calls StopIfInterrupted before it looks at the deadline. Every catch of Stopped has to become link::Cancelled. That covers Run, RunApply and the transfer commands, and the UI's WaitAbandoned handlers probably need the same treatment. Each catch should still print its own message and return ExitInterrupted or Stop(...), exactly as it does now. A test should check that an interrupt throws link::Cancelled with Interrupted and that a passed deadline throws it with TimedOut.